The voice tests each wait on the Qt event loop through a helper named WaitForEvents, and it is not clear where that helper lives or that all the tests share one implementation. The wait should come from a single shared test-support helper that every voice test includes and calls the same way. Wait timeouts and conditions should stay as they are.

This echo test waits twice. The first wait is for A to hear more than a tenth of a second of B, with a 5000 ms timeout. The second is for enough samples to cover the settled window, with kRunMs + 4000 ms. Both go through WaitForEvents. The device, loopback and loss tests make the same kind of call. The plan is to have one event-loop waiting helper in tests/support/EventLoop.h, called WaitUntil, and point every test at it. I would rather not keep a copy in each test or rely on something that arrives through a transitive include, because one definition keeps the polling and timeout behaviour the same everywhere.

In this file the work is small: include the new header and rename the two calls. The predicates, the timeouts and the failure handling ("A hears nothing of B", and the EXPECT on the second wait) all stay the same. I should check that WaitUntil keeps the same signature and return meaning (a predicate, milliseconds, and true when the predicate held) so that ASSERT/EXPECT and the early return still behave as before. After that, I need to look for any remaining WaitForEvents definition or use elsewhere and remove it. The existing tests pinning down behaviour are enough.